Writing binary output through symbolic links and temporary files has rough edges. When the output path is a symbolic link whose target does not exist yet, the target should be created where the link points and the link kept; the link should not be replaced by a plain file. A link loop should fail with the usual "can't open" error. If the run is ended by SIGINT, SIGTERM or SIGHUP while the temporary file exists, that file should not be left behind: the old output stays untouched and the process still dies of that signal. New files should also keep following the umask.

Today resolve_target does an lstat and, for a link, calls realpath. realpath only succeeds when the whole chain ends at an existing file. For a dangling link it fails, and the function falls back to the original path. The temporary file is then probably renamed over the link itself, so the link is lost and nothing appears where it pointed. A loop also ends up as the plain path instead of an error.

I want to follow links one hop at a time myself. I lstat the current path. If it is not a link, or does not exist, that is the answer. Otherwise I readlink it. An absolute target replaces the path. A relative target is joined to the directory of the link that held it, which is what the kernel does. That is why link.bin -> game/hop.bin -> target.bin must end at game/target.bin and not at ./target.bin. I cap the walk at MAX_LINK_HOPS (40). Running out of hops, a readlink failure, or a joined path of PATH_MAX or more all return false, and the caller reports "can't open '<path>'". Working in a fixed PATH_MAX buffer also drops the heap copy that realpath needed.

For interruption, the cleanup runs inside a signal handler, so it can only use what is already in memory. I keep the temporary path in a static buffer with a sig_atomic_t flag. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises, so the exit status still says which signal ended the run. I could instead clean up with atexit or a destructor, but neither runs on a fatal signal. While installing handlers I keep any signal the caller already ignores as ignored. I hold the cleanup signals blocked around creating, renaming and removing the file, so the flag always matches the file system when the handler runs. SIGXFSZ gets ignored for the duration, so a file-size limit shows up as a failed write and is reported, not a silent kill. Because of that, the integration harness that runs the compiler under RLIMIT_FSIZE should stop setting SIG_IGN itself and leave SIG_DFL in place. Then the compiler is proven to cope on its own.

Testing a signal that lands exactly after the temporary file is created needs a seam. I add a small hook, set_temp_created_hook, that the write path calls at that moment. The test forks a child, and in the child the hook raises SIGINT, SIGTERM or SIGHUP in turn. The hook is a plain function pointer, so the captureless lambda reads the signal from a static. The parent checks WIFSIGNALED with that same signal, checks that the old file still reads "old", and checks that the directory holds exactly one entry.

I also pin down the other cases. The dangling chain must create game/target.bin with the new content while link.bin stays a link. A self-referencing loop must return -1 with the exact INFO and ERROR(3069) text. A new file written under umask 027 must come out as 0640, so the umask-based default mode stays guarded.